The pooled and partial covariance tests check their argument errors through one ordered sequence, then test the injected allocation and LAPACK failures in separate hand-written blocks afterwards. Those blocks arm and disarm the hooks by hand, refill the outputs with sentinels, and compare live allocations themselves. Leaks are checked only on the injected failures, never after an ordinary validation error. I want each test to be one ordered sequence ending in success, with every failure checked for untouched outputs and for no leaked allocation. The test names should stop listing the failure kinds.

Today `PooledChecksInOrderAndAllocationFailure` runs `climb` through the storage, null-pointer and method errors, and `all_untouched` confirms the four output buffers still hold `kSentinel`. Then it snapshots `zorp_core_live_allocations()`, arms `zorp_core_fail_allocation(1)`, expects `TARR_SS_ERROR_ALLOCATION`, disarms, compares the count and finally expects success. `PartialChecksInOrderLapackAndAllocationFailure` does the same after its climb. It also refills `pcov` and `pcor` with sentinels because the climb already ended in a successful call. It then loops over `zorp_core_fail_lapack` with 1 and 2, expecting `TARR_SS_ERROR_NOT_POSITIVE_DEFINITE` then `TARR_SS_ERROR_INVERSION_FAILED`, and finishes with the allocation failure.

The weakness is that the allocation count is compared only on those few injected paths. A validation error that allocates scratch and returns early without freeing it would pass, because the untouched predicates look only at outputs. The tails also repeat what `climb` already does, with manual disarming.

So I fold everything into the climb. The injected failures become ordinary steps. The step that fixes the method also arms `zorp_core_fail_allocation(1)`, and it is followed by a `TARR_SS_ERROR_ALLOCATION` step with no fix and then the success step `{0, nullptr}`. In the partial test, the step that installs the `fine` indices also arms `zorp_core_fail_lapack(1)`. The next call still expects not-positive-definite, now from the hook. Its fix arms `zorp_core_fail_lapack(2)`, giving `TARR_SS_ERROR_INVERSION_FAILED`. That step's fix arms the allocation failure, then come the allocation step and success. The existing comment about an accepted factor never failing the inversion moves to these steps. The sentinel refill goes away, since success now comes last.

The leak check goes into the predicates. I take `live` before constructing the `Task` and require `zorp_core_live_allocations() == live + 1` on every failing step. The `+ 1` assumes the `Task` holds exactly one allocation while alive, so I need to confirm that in its constructor. I prefer this to snapshotting after construction, because it also pins down the fixture's own footprint. I keep it in the predicate rather than adding a separate check to `climb`, because other callers of `climb` may not want it.

The risky edge is the hooks. The old code always reset them with an explicit 0. Now nothing does, so the sequence relies on each hook disarming itself after it fires. Otherwise the allocation step could not be followed by success, and the lapack hook set to 2 would still be live during the allocation step. I need to check that both hooks behave that way, or that `climb` resets them. I also need the allocation failure to be reached only after the lapack checks in the partial path. The ordered steps assert exactly that.

The renamed tests `PooledChecksInOrder` and `PartialChecksInOrder` should then pin down the full order of return codes, ending in success. At every failure the outputs must still be sentinels and no allocation may be outstanding beyond the task's own. The closing value checks on `gmeans`, `pmean` and `pcov[0]` stay as they are.